Serving a score table does more work than it should. For every request, each stored row is parsed field by field back into a score record, its name is cleaned, and it is reformatted into the two lines of the table format. Tables are read far more often than scores are saved, so this per-request rebuilding is wasted. Tables should be served straight from text kept at save time. The output must stay the same, and names from older rows must still come out clean.

Right now PostgresBestRows runs sql::BestRows and turns every result row into a Scores through ReadRow. That means calling strtoll on each numeric column through Number, then ReadBestText, which splits the best field on bars to fill 30 slots. AnswerTable then copies each row, runs CleanText on the name, renders it with RecordText, and splits the result at BestSeparator into two lines. All of that happens on every table request, only to rebuild text that could have been built once. So I'll produce the shown text when the row is saved, using ShownText in SaveBestValues, which replaces the separator with a line end. BestRows, along with both backends and their declarations, then hands back plain strings, and Postgres just takes column 0 with Text. ReadRow and Number are no longer needed.

The BestRows query probably has to select that stored column, and the Postgres schema needs the column too. Both still need a look, as does any existing Postgres data that lacks the column. Cleaning moves to the whole joined body. Every character except '\n' that falls outside 32 to 126, or is '<' or '>', becomes '_'. Bars are left alone, so the row format survives. A test should check that a served table matches the old two-line-per-row output, that a stored name with control or high bytes comes out with underscores, and that line ends are kept.